The readings table is keyed on item and seq as a composite primary key in a WITHOUT ROWID table. Recording should append at the end of the table, and each item's readings should stay together and in order. The kill-loop test has to keep checking integrity and the active item's reading count and next seq after the table layout changes.

The readings table is moving to a single integer primary key, with the item id in the high 32 bits and the seq in the low 32. Readings will no longer have item and seq columns. The kill-loop test in TestStoreKill::killLoop still runs PRAGMA integrity_check and then counts rows and computes coalesce(max(seq) + 1, 0) for the item that has active set. Its WHERE clause filters on item, so once that column is gone the query fails, and the two-line "ok" plus count check will trip on every round. I'll keep the same logic but derive the values from key. The seq is key & 4294967295 and the item is key >> 32. With no rows, coalesce keeps the result at 0.

The other option is to query reading_list, which still exposes seq. The fullDisk test does that for a plain max. Here, though, I need to filter by the active item's id, and the view only gives the item's name. Applying the bit expressions directly to readings is simpler. The test should keep requiring integrity "ok" and a count that matches the next seq after each kill.